The synthesis batch now has a separate body for each instruction set (SSE2, AVX2, AVX-512), and which one runs depends on the processor or on VAROD_SIMD. Nothing yet checks that a whole synthesis run writes the same output whichever set is chosen. Users expect identical files on every machine, so an end-to-end test of this is wanted.

The batch function now dispatches to one body per instruction set. Each body is meant to do the same operations in the same order, so it should give the same bits. A unit test compares response_batch_at at each available level against SSE2 bit for bit. That covers the kernel only. It does not cover a full run of the binary, where the console output and every run file depend on the level batch_level picks. I want a test beside the thread-count test in this file. It runs the binary on a control text with VAROD_SIMD=sse2, then again with avx2 and with avx512, and it expects equal console output and byte-identical files in run_files.

The test does not skip on a processor that lacks a set. VAROD_SIMD falls back to the best set the processor has. Where that fallback is SSE2, the test compares SSE2 with itself. That passes trivially, but it is harmless. Each run must exit with status 0 before any comparison is made.